The selection window's "Ok" command reports its refusals in its own one-off way: a list of warning texts, separate flags for which boxes to empty, and an enum for where the focus goes. Other windows, such as the magnitude-of-D window, now report refusals in one shared form, so the selection window should too. Each refusal should name its boxes, which are emptied, with the first box focused once every message has been told. A mean fitness of zero names no box. The picture on the triangle should also be reproducible from the stored run, showing exactly as far as the run got.

Right now `SelectionOk` pushes plain strings into `warnings` and sets `empty_d`, `empty_h`, `empty_generations` and a `SelectionBox` focus beside them. The caller has to pair a message with its boxes itself. A genotype pair over 1 has to remember to empty both P(AA) and P(Aa) and focus P(AA). Drawing is also tangled into computation: `RunSelectionGenerations` takes the surface and draws each generation's grey lines and dots as it goes, and `SelectionOk` draws the generation-0 marks inline. Nothing can redraw the triangle from `state.run` afterwards, and the outcome carries no record of how far the run got.

I'll replace the warnings, the three empty flags, the focus field and the `SelectionBox` enum with the shared `Refusals` list. Each entry names its boxes by control name ("txt_gentorun", "txt_d", "txt_h") and carries its message. The mean-fitness refusal names no boxes and is told as a warning. Keeping the enum and mapping it at the caller would leave the selection window as the one odd case, so I'd rather drop it.

For drawing, `RunSelectionGenerations` loses its surface and records `generations_selected`. That count is reset to 0 first and advanced only after a generation is selected, so a zero mean fitness leaves the earlier generations counted. The run also gets flags for generation 0 being selected and for the frequencies being accepted, reset on each Ok that accepts the generation count. `DrawSelectionPath` walks generations 1 to the smaller of `generations_selected` and `LastGeneration()`. `DrawSelectionRun` returns early when generation 0 was never selected or `LastGeneration()` is negative. Otherwise it draws the generation-0 dots and their line, and only then, if the frequencies were accepted, the triangle and the path. A refused generation count returns before anything touches the run, so it draws nothing and leaves the last run intact. `SelectionOk` becomes `[[nodiscard]]`, because dropping its refusals would now lose messages silently.

The tests comparing `warnings`, the empty flags and `focus` move to comparing `refusals` directly: the over-1 pair gives one refusal naming txt_d and txt_h, and the negative frequencies name one box each. A refused genotype pair still has to yield exactly the two generation-0 points. A refused count has to leave the run arrays unchanged. The worked general example should give an empty refusal list.